The scenario's log callback comment does not say it can be called from several loop threads at once, so someone supplying a callback may write one that is not thread-safe. The output bound constant also does not say what its parts are. Both should say this plainly, and the bound should stay tied to the push path's high mark.

The `log` member of `Scenario` is documented as being called on the loop threads, one whole line per call. It never says those calls can run at the same time. A test harness that appends to a plain vector or string from this callback would race. I want the comment to say outright that the callback runs on several threads at once and must be thread-safe. I also keep the details about whole lines, no line end, and standard error when it is empty.

`kMaxQueuedOutput` is written as 512 * 1024 + 12 + 2 * 65535, with no note on what those terms mean. I am adding a short trailing note: it is the high mark plus the largest frame. In the implementation file, a static_assert against `kHighWater + kMaxFrameLen` checks this, so the two values cannot drift apart. I would need to confirm that `kMaxFrameLen` really equals 12 + 2 * 65535 there. A compile-time check is enough here, and no runtime test is needed.